The Drive file list exposes each file's id, name, MIME type and thumbnail link, but not how long the track is. The UI therefore cannot show track lengths for cloud files. Each listed file should also report its duration in milliseconds, reading as 0 while the length is unknown, so views can display it.

Today DriveFileModel holds only a QList<DriveFile>. It serves four roles, "id", "name", "mimeType" and "thumbnailLink", and setFiles swaps out every row inside a model reset. The listing side now parses appProperties, and durationFromAppProperties can derive a length from them. Lengths could also come from somewhere else later. So I keep the length out of DriveFile itself. Instead, setFiles takes a parallel QList<qint64> of lengths that defaults to empty, and existing callers keep compiling unchanged.

I add DurationMsRole, exposed to QML as "durationMs". data() answers it with m_lengthsMs.value(row). A list that is shorter than the files, or empty, then yields 0 without going out of bounds, which gives the "0 while unknown" behaviour. setFiles stores the lengths inside the same reset as the files, so the two lists never drift apart. Callers that know lengths still need updating to pass them. A test should check the role name, the per-row values, and that 0 comes back when no lengths or too few lengths are given.